When the session opens, the read at open is followed straight away by the first poll. A radio that takes every five bytes as one command, such as an FT-817 on a link set up for another family, can join the read's leftover bytes to the poll's bytes into a real command. At ICOM's read and poll, that command locks the dial. The first poll should wait for a short quiet pause after the read so that stray bytes are dropped rather than acted on.

Right now ReadAtOpen looks up the family from state.ProtocolCode, runs its ReadAtOpen inside SkipOnFailure, and then returns. Nothing spaces the first poll from that read. PeriodPassed decides when PollTick sends, and it compares the clock against state.LastPoll, so the first poll can go out on the next tick. Five-byte radios probably drop a partial command once the line goes quiet, but back-to-back bytes let a fragment complete. For ICOM's frames that completion is the dial lock.

I want a quiet pause of a quarter second. Adding a sleep, or a new "pending first poll" state, would be heavier than needed. It is simpler to backdate LastPoll: I set it to now minus (period − 0.25), so the ordinary period check fires 0.25 s after the read. This only applies when the family's PollPeriod exists and is longer than the pause. Otherwise the normal scheduling polls at least that often, or there is no polling to delay. Reading the clock can fail, so I wrap the update in SkipOnFailure like the read itself. I also turn the nested if into an early return, because I need the protocol again afterwards. The test should open with ICOM, then check that a tick 0.2 s later sends nothing, and that by 0.3 s the frequency and mode reads have gone out.